A repartition can report success even though the key is not really finished. If one of the commands that end the repartition fails, the controller may drop the new layout at the next re-plug. If a new volume is never laid down or does not read back, the areas exist but have no file system. Both cases currently return kSetModeOk. In these cases the call should return kSetModeFailed, and the user should be told to run the repartition again. The fault-injection test that fails each command in turn should expect these results.

The test fails each command of a repartition in turn, then checks the result code and the cid/wpro blocks against a failure table. For a fault in a format command, which covers everything before the final block writes or the whole run when there are no final writes, it expects kSetModeOk and the final layout. For the last phase it says plainly that the last apply step and the closing commands are not checked, and still expects kSetModeOk. That matches the repartition code as it is: SendClosingCommands ignores every outcome, and the format step only records MyFormat's return value without letting it affect the result.

That is the cause of the problem. The closing commands are what make the controller keep the layout, so treating them as optional hides a key that will lose its layout on re-plug. In the repartition code, SendClosingCommands will send every command and return false if any of them failed. Each format step will also read its volume back. Any failure then turns the final result into kSetModeFailed, but only after the layout change has run to its end. I don't want a format failure to stop the change partway, because that would strand the key in the temporary layout, which is worse than a complete layout with a missing file system. The application and CLI layers will report where the pass stopped and give a command that finishes the job. This test only has to follow the new result codes.

For the test, I need a predicate that recognises the closing commands by their CDB bytes: 0xF0 0x2B, and 0xF1 followed by 0x11, 0xF0 or 0xF4. That covers every chip-type branch of SendClosingCommands. With it, the last phase becomes simple. A fault in the apply step stays unchecked and expects kSetModeOk, while a fault anywhere else there, which is a closing command, expects kSetModeFailed. The cid/wpro expectations stay at the final layout.

The format phase needs more care. Mode 0 of the first generation writes no final blocks, so its closing commands fall into the noFinalWrites branch. A closing command failing there must also expect kSetModeFailed. Faults in volume I/O, meaning WRITE(10) 0x2A or READ(10) 0x28, may or may not fail the call. The formatter may resend the write or carry on past it, and the read-back can still succeed. So for those I will accept either kSetModeOk or kSetModeFailed. Any other format-phase command keeps its strict kSetModeOk.

There is also the earlier branch that handles a result other than OK and otherwise expects the blocks to be back at the temporary or previous layout. A closing command refused after the controller took the whole layout now gives a failed call with the final cid and wpro still in place. I will detect that case first: a closing command with a non-good status whose sense key is not 0x06, together with now matching final. In that case I expect exactly kSetModeFailed and skip the rollback check. A refusal with sense key 0x06 is not counted for this case. I need to check what that refusal means for the layout before I rely on the exclusion.

The header comment at the top of the file should say that a failed format or closing command fails the call once the layout is in place. The test should then pin down the following for every fault position: closing faults always give kSetModeFailed with the final layout; apply-step faults in the last phase still give OK; volume I/O faults keep the final layout whichever code comes back; and the hidden area and untouched sectors behave exactly as before.